Opening the practice catalogue is slow, and most of the wait is reading the user's answer history. Today the history is read twice on each load: once to work out the recommended questions and once more to compute the per-variant averages that drive the progress shown on each practice item. The catalogue should load faster by reading the history only once. Recommendations and progress must come out exactly as they do now, including the rule that a variant with fewer than three answers is averaged as if it had three. Without a logged-in user, the catalogue should still load.

In `QmlFacadePractice::load`, when `statistics()` and `loggedIn()` are both true, the code calls `statistics()->getQuestionRecommendations(recommendations, count)`. Later, the parameterless `averageOutcomes()` builds the per-variant average map for item progress. Each of these reads the answer history, and that read is the longest part of a load. Recommendations use the 20 newest answers for each variant. The averages use the newest `StatisticsEngine::maxSignificantAnswers`, which is five per the engine's rules, and they are divided by at least 3 to match `minAnswers` 3. The smaller window fits inside the larger, so one read is enough.

My plan is to fetch the answers once in `load`, through the user session and `Database::getAnswers` with a window of 20. I'll pass that map to `StatisticsEngine::allocateRecommendations` when `selectRecommended` is set, and to a new `averageOutcomes` overload. The overload takes the first `min(size, maxSignificantAnswers)` entries of each newest-first list, sums their correctness, and divides by `max(n, 3)`. I could instead add an engine call that returns both results, but the engine's averaging rule is simple enough to reproduce here. If there is no session, the answer map stays empty, so there are no recommendations and every average defaults to 0. If there is no database, the result code is a failure and `TW_ASSERT` should flag it.

The other per-load work needs tidying too. `itemProgress` should build the variant key by concatenation and only format titles when debug logging is enabled. The stats marks lookup should also cache its element searches. A test should check that the new overload gives the same values as the engine's averages, including variants with one or two answers and variants with more than five. It should also check that the recommendations match what `getQuestionRecommendations` returned for the same history.